The test helpers that build a game folder, copy files in, read them back and snapshot a tree go wrong on Windows when a folder name has letters beyond ASCII, such as "Grand Prix 4 (Łódź) ü". The names are UTF-8, but the helpers hand them to the file system as narrow strings, which Windows reads in the ANSI code page. Files then land in the wrong place or cannot be found, and snapshots report mangled names. The helpers should handle any UTF-8 name the same way on every platform.

Right now writeFile, readFile and snapshot take std::string paths and pass them straight to fs::path, std::ofstream and std::ifstream. In snapshot, the relative names come back through generic_string(), and readFile is called with entry.path().string(). On Linux and macOS a narrow string is treated as bytes, usually UTF-8, so this works. On Windows, fs::path built from a std::string converts through the ANSI code page, and string() converts back the same way. A UTF-8 name like "Łódź" therefore turns into a different path, or into a string that cannot be converted at all. The start-sequence tests already use such names, so this is where they would break.

I'll add two small helpers in an anonymous namespace. One turns a UTF-8 std::string into a path by way of std::u8string. The other turns a path back into a UTF-8 std::string with generic_u8string(). Every point where the file system is touched goes through them: create_directories, both file streams, the recursive iterator's root, fs::relative, and the path snapshot passes on to readFile. I'd rather convert at these points than change the helpers' signatures to fs::path, because callers keep passing std::string and nothing outside this file has to change. The generic form in utf8Name keeps forward slashes, so snapshot names should stay the same as before wherever generic_string() did not garble them.

The checks for "tessary.lock" and "tessary-originals" are ASCII, so they still match. A test should round-trip a non-ASCII folder and file name through writeFile, readFile and snapshot on Windows, and check that the relative names come back exactly as given.